Folder comparisons do not agree on trailing separators or on empty text. "C:\A\" and "C:\A" should count as the same folder, and an empty text should match nothing. VXIsSameFolder should follow one rule that holds for any path text, not only normalised folders, and existing callers should keep compiling.

This header declares VXIsSameFolder for normalised folders only, comparing without regard to case. Next to it, the path-text vocabulary is gaining the general folder rules: adding a trailing backslash, testing whether a path lies in a folder, and a same-folder test. Those rules ignore case and trailing "\" or "/" separators, and treat empty text as naming no folder. Keeping a second VXIsSameFolder here with the narrower normalised-only contract would give two declarations of one name that could disagree, so I am dropping it from this header. The single declaration will live in VXPathText.h.

This header then includes VXPathText.h, so code that only includes it still finds VXIsSameFolder. The old definition in the matching source file probably still needs removing to avoid a duplicate symbol. Callers that passed normalised folders should behave as before, although they should be checked for empty input, which now matches nothing. VXIsFolderWithin stays as it is, but whether it should use the new in-folder test still needs a look. The tests should cover case-insensitive matches, trailing backslashes and slashes on either side, empty input, and a prefix that is not a folder boundary.